The board benchmark gives one "to a painted board" figure per department and for the whole scope, plus a "reading, schedule and rules" figure. That no longer matches how the board works. Reading a board and checking its rules are now separate steps, and the days are painted before the rule marks arrive. So the figure that matters to an operator, how soon the days appear, is hidden, and the cost of the rules can't be told apart from the reading. The benchmark should report the time to the first paint of the days and the time with the marks painted. It should time reading and the rules separately for one department and for the whole scope, and time scroll frames on the board's views alone.

Today `measure` times `showBoard`, which chooses a department in the tree, clicks 刷新 and repaints the whole window. For the department case, each run first chooses either nothing or the department, so that choosing always reads the board again. The "rows" figures call `BoardData::read`, which used to include the rule check. Now `read` stops after the schedule, and `checkRules` fills `cellBreaches` and `coverageBreaches` as a second step. The model gets the rules through its own `checkRules` and signals `rulesChecked`. The single elapsed figure therefore mixes two moments the operator sees differently: the days appearing and the marks arriving.

To catch the first moment, I want an event filter on the `tvBoard` viewport. It notes when the first `QEvent::Paint` arrives after a restart, using a `QElapsedTimer` measured in nanoseconds and stored as milliseconds. Each run restarts it, clicks 刷新, repaints the window and records the value. The `Bench::timeRuns` figure for the same runs is then "with the rules' marks". I choose the department once and time only the 刷新 click and the repaint. Per the new comment, refresh reads the chosen department's board the way choosing does, so the tree-alternation trick is no longer needed. I'd still check the window's refresh path to confirm it paints the days before it checks the rules. If it doesn't, the first-paint time will simply equal the total.

A paint filter only fires once the window is exposed. A freshly shown window may not be exposed yet, so the first runs could record nothing. After `show()` I pump events until `windowHandle()->isExposed()`, with a bound of 5000 ms so a headless platform can't hang the run. If exposure never comes or no paint happens, the recorded value stays -1 and would show up in the median. That is visible rather than silently wrong, which I prefer to guessing.

For the split figures, `readingOf` times `read` alone. `rulesOf` reads once and then, each run, clears both breach containers and calls `checkRules`. The clearing matters because `checkRules` now appends to `cellBreaches` and sorts it, so without clearing it the runs would grow the vector and slow down. The `BreaksRule` flags it sets on cells are only or-ed in again, so they need no reset. Timing the rules on an already-read board is cheaper than timing read plus rules and subtracting, and avoids that noise.

The scroll frame used to repaint the whole window, tree and buttons included. The frame an operator feels is the tables, so I repaint each `QTableView`'s viewport (the board and presumably its totals view). I take the whole-scope employee count right after the whole board is shown, rather than from whatever the view holds at the end, and drop it from the header line. The screenshot no longer goes through `showBoard`. It chooses the department, resizes, and resets both scroll bars to 0, so the picture starts at the first row and day instead of wherever the random scrolling left it. The output lines change to "days painted X, with the rules' marks Y" and "reading and schedule A, rules B" for both scopes.

Nothing else in the build depends on this output. The ordering of days before marks is pinned by the model test, which shows a read-only board, checks that no `BreaksRule` flag or short total is present yet, and then expects one totals `dataChanged` after `checkRules`. For the benchmark itself, a manual sanity check should be enough: the days-painted median is non-negative and no larger than the total, and the rules figure stays steady across runs.